The construction selection still reports through program-wide state. Range problems and the report at the maximum thicknesses go into the shared message list, and progress goes through one installed sink. A caller cannot tell which messages came from this run, tests have to clear the list before and after, and warnings raised on the selection's worker threads have no defined route back to the caller. I want each call to return its own report and to take its progress and warnings from whoever calls it, with no hidden globals involved. The caller's design should also stay independent of a running selection.

Today the selection header does two jobs. It declares the progress machinery: TProgressSink, SetProgressSink, the progress title, the nesting BeginProgress/StepProgress/EndProgress calls, ElapsedText and the scope helpers, all backed by one static state in the source file. It also declares the selection itself. ValidateLayers clears the message list and appends its "Hmax < Hmin" and step lines there. SelectConstructions takes the design by const reference, and for InvalidRanges and NoneFound it leaves its explanation in that same message list. The result struct carries only the outcome, the combination count, the refusal Message and the variants.

The underlying problem is that all the output lives in process-wide state. The selection checks combinations on several threads, yet anything those threads want to warn about has no per-call destination. Each caller has to remember to clear the list and then read it back. The tests show the cost: SetUp and the destructor both call ClearMessages, and every test file builds its own sink class to watch the progress.

I want to make the output part of the call. ValidateLayers will take a TReport to fill instead of clearing and filling the global list. TSelectionResult gets a Report that holds the range problems or the report at the maximum thicknesses, and it stays empty when variants are found. SelectConstructions gets a third parameter, a TRunContext defaulted to empty, through which progress is shown and warnings are delivered. I could keep SetProgressSink and simply add a report, but that would leave the warnings and the progress global while only the messages became local. Passing one context covers all three and lets a test hand in its own recorders. The progress code itself is not specific to the selection, so it moves out of this header into its own module, which the selection source will include as Progress.h. The header then includes Messages.h and RunContext.h for the new types.

Threading needs care. The progress object is asked only from the calling thread, never from the workers. Warnings raised on any worker are collected and passed to context.Warnings on the calling thread when the selection ends, each one once, so the same warning from several threads is not repeated. The design is taken by value so the selection works on its own copy and the caller may keep editing theirs. The catalogue is still shared, so I will document that it must not change while a selection runs. The documented error behaviour stays as it is: the first error in combination order is raised, and so is kadrix::EAbort on a stop.

Other code has to follow. The selection source loses its progress implementation and builds the no-variants report into the result. Callers in the program and in the command-line tool probably read Messages() after selecting and call SetProgressSink, so they still need a look and must switch to the result's Report and a context. The shared test utilities gain RecordingProgress and RecordingWarnings in place of the per-file RecordingSink classes.

The tests should pin down the following. An invalid range gives InvalidRanges, with exactly the two expected lines in result.Report, and the subgrade is still ignored. The NoneFound report equals RunVariantReport(design).Report.Lines() and keeps its first line, "            Результаты расчета ", and its last, "Прочность не обеспечена". Progress and stop work through the context, and warnings coming from several threads arrive once each.